When the input-data content check fails, the user only sees the generic message telling them to adjust the column assignments and run the check again. The three check marks say which kind of check failed, but not which cell or why. With a large preview that leaves the user hunting. The failure report should say where the problem is: the preview row, the column number, the assigned field name, the offending value, and the reason. The error message should name the first failure. Each failed mark should explain itself, and the failing cell should be highlighted in the preview.

Today `CheckInputDataContent` returns a `TContentCheck` carrying `Result` and optional `AdoszamMark`, `DatumMark` and `OsszegMark`. The form copies those marks onto the three check buttons. When the result is false, `CheckAndLoad` shows `ContentCheckFailureMessage` built from the panel title and the button caption, and nothing more. The check already walks every cell and knows exactly which one rejected it, but it throws that knowledge away and reduces it to a pass/fail flag per category. That loss is the real cause of the complaint.

So the check itself should keep the first failure per category, and overall. Each one is an optional record holding the grid row, the grid column and enough to phrase a reason. A separate function turns it into text against the grid and a list of six column display names. I want formatting separate from detection: the form passes the captions of its column labels as names, while a test can pass fixed Hungarian names. I also want two renderings. One is the full "where" text with row, column and field name. The other is only the reason, because the highlighted cell already says where it is. Rows are stated as the preview numbers them, so with a header row the first data row is 1, and without one the first record is 1. The form upper-cases the first letter for tooltips and cell marks, since those stand alone, but the message continues after "Az első hiba: " and keeps lower case.

Choosing "first" needs care. Within one category the earliest row wins, and that includes the two amount columns, where an unreadable VAT in an earlier row beats a bad net in a later one. Across categories, the overall first is again the earliest row, and on a tie the leftmost column. Some failures belong to no row at all. An unassigned column and an empty date format blame only the field ("nincs oszlop kijelölve", "nincs megadva a dátum formátuma"). These must come before any cell failure, since no cell reading is meaningful until they are fixed. The VAT-exceeds-half-net rule blames the VAT cell and quotes both values as written, for example "10,0" kept verbatim.

On the form side, the grid gains a list of cell marks that is cleared on every check and whenever a column combo changes. A cell mark is appended only when the failure has a real row and column. A button whose mark is absent, meaning an unassigned column, keeps its mark as it was. Its hint is set when it failed and emptied when it passed. The first-failure text goes into a member that `CheckAndLoad` appends after a blank line. The message is not touched when that text is empty, so existing wording stays intact. The window renderer then has to paint marked cells and show their tooltips, and the form-level tests for the old message text need the appended line.

The unit test here pins the exact texts. It covers a row with a bad tax number, a bad date (quoting the format) and "1000 Ft", all in row 2. There the first failure is the leftmost, the tax number. It covers the VAT-over-half case without a header. It checks that an earlier row beats the column order, that an empty format gives a row-less date failure, and that an unassigned name column is reported first. A passing grid must yield four empty strings.

I also need to confirm that the same-column-for-net-and-VAT setup still behaves, and that the decimal-separator index still drives which amounts count as unreadable.